Our chart reading is only checked against chart parts that Excel wrote into the corpus workbooks. LibreOffice writes the same chart quite differently, and nothing today shows that we read its output correctly. I would like a regression test for this. Take the bar chart of any_sheets, converted to .xlsx by LibreOffice headless, and check that it reads the same as Excel's version: the same two series, and a category axis and a value axis that cross-reference each other. The test should also confirm that LibreOffice's language setting comes through. Excel-specific styling values should stay checked only where Excel wrote them.

Right now `ReadChart` takes the name of a corpus workbook. It gets the parts through `DrawingParts`, parses `xl/charts/style1.xml` and `xl/charts/colors1.xml` into the style DOMs when they exist, and then loads `xl/charts/chart1.xml` into a `TXPGDocXLSXChart`. Its error callback calls `ADD_FAILURE`, so any reader report fails the test. `ABarChartsAxesNameEachOther` uses it on any_sheets.xlsx. The checks there mix two things: facts that come from the data, and choices that Excel made as the producer.

I want to test a chart part that LibreOffice headless produced from any_sheets.ods. I only need its chart1.xml, not a whole workbook, so `ReadChart` has to accept a parts map directly. I'll make the map-taking version the real one and keep a `std::u16string_view` overload that forwards `DrawingParts(file)`. That way no existing caller changes. The style parts are already parsed only when `parts.contains(name)`, so a map holding nothing but chart1.xml works without any special case. I prefer this to a second, chart-only loader, because one reading path keeps the LibreOffice test honest about how the drawing part reads a chart.

The bar-chart checks need splitting. What both producers should agree on is what the data implies:
- one bar chart with two series, cached values 1, 3, 5 and 2, 4, 6;
- exactly one category axis and one value axis, whose `crossAx` values name each other;
- the bar chart's first axis id equal to the category axis id.

I'll move those into a helper that takes the document by reference. Gap width 219, overlap -27 and chart style 2 are Excel's choices. LibreOffice probably writes different values or leaves some of these out, so they stay in the Excel test, which fetches the bar chart again after calling the helper.

For the new test, I'll open the saved part with `rtl::TFileStream` (read mode, deny-none sharing) through `test_support::DataPath`. I'll copy it into a `rtl::TStringStream` and pass its `DataString()` as the only entry under `xl/charts/chart1.xml`. It probably doesn't need the `DrawingRealParts` fixture, so I'll make it a plain `TEST` under its own suite name. A comment will record where the file came from: the soffice command and which part of its output it is. That lets someone regenerate it later. Beyond the shared checks, I'll assert that `GetLang()` reads back as "en-US", since that is something this producer writes.

The helper uses `ASSERT_EQ`, so in a void helper a failed assertion returns only from the helper. The test still records the failure, which is what matters for catching a regression. Any reader report on LibreOffice's markup, such as an unexpected element or attribute, fails the test through the `ADD_FAILURE` callback. So the test covers more than the values I assert: it also shows that the whole part parses without complaint. If LibreOffice's extension elements produce reports, that is a real finding about the reader, not something to hide in the test.

I'll run the formatter while I'm at it. It also rewraps the style-part loop here, which changes layout only. What the new test must pin down is that both producers' parts yield the same series values and the same mutually naming axes, plus the language tag.